The optimiser's stress fraction counts only the working stress (bending for torsion, body stress for extension). A compression spring that overstresses when closed to solid can therefore look acceptable to the optimiser even though the explorer and the checks reject it. The optimiser should judge stress as they do.

Today `evaluate` chooses one stress by spring type: `bending_stress` for torsion, `*v.body_stress` for extension, and `working_stress` otherwise. It divides that by `w.limit_stress` to get `c.stress_fraction`. That ratio ignores the stress at solid. A compression design that sets when closed passes the optimiser's stress limit, yet the explorer marks it as setting at solid. The fix is to call `judge_static_stress(s.out, p.base.grade)` from the new `engine/static_stress.h` and take `largest_fraction()`. I don't extend the ternary with a solid-stress term, because that would give a third copy of the judgement that could drift from the others.

The helper returns an optional. When it has no answer I return the candidate unscored, the same way the existing `figures_computed` guard does. The non-finite check stays as it is. The `stress_fraction` comment in `LimitKind` needs updating to say what the limit now covers. A test should pin down a compression spring whose working stress is below its limit but whose solid stress is above it. The optimiser must now report that design's fraction as greater than 1.